In a shop where nearly every product code starts the same way, such as 13-digit EANs beginning "789", typing those first digits into product search is slow. The results are right, but the search stalls on what should be an instant lookup. A number in the query only matches a record word that starts with that number and is not followed by another digit. That rule must stay exactly as it is. What is wanted is for such number searches to stay fast even when almost every record holds the number somewhere. The benchmarks should also cover this kind of shop.

Today the scan is `VarrerOnde`. It runs `memmem` for the needed text from the current position and asks `serve(onde)` whether the place can match. If the place is turned down, the scan restarts from `retomar(onde)`. For a number word, most hits are turned down: "789" sits at the front of every EAN and is followed by more digits. So the scan calls `memmem` again for nearly every code. Each call pays its own setup cost only to find the very next code. The rule is cheap, but the search around it is what costs.

I plan to replace that path for numbers with one forward walk over the bytes, taken 64 at a time. Each stretch yields two bitmasks: the bytes equal to the number's first digit, and the word bytes (0–9, a–z). A place starts a word when the byte before it is not a word byte. So the candidate starts are `iguais & ~((dePalavra << 1) | antes)`. The top bit of `dePalavra` carries over as `antes` into the next stretch. Before the first stretch, `antes` is taken from the byte before `posicao` when there is one. I go through the candidates with ctz and clear the lowest bit each time. For each one I check that the byte after the number is not a digit, then `memcmp` the remaining digits. Tuning `retomar` could skip a little further, and a `memchr` for the first digit would still land on every code. Reading the stretch once and picking out every word start at the same time is what removes the per-hit cost.

With SSE2 I build the masks from four 16-byte loads, using `cmpeq` for the digit and signed `cmpgt` range checks for the word bytes. Bytes from 0x80 up are negative when read as signed, so they fall below every bound and never count as word bytes, which matches the scalar `EhDePalavra`. Without SSE2, the 64-byte case falls back to the byte-by-byte version. The same version also handles the last stretch, which is shorter than 64.

The end of the buffer needs care. `limite` is where a record's text starts, or the buffer's end. The text holding a candidate ends with its line break before `limite`, so a number that fits leaves a byte after it to check. That is why `p + n >= limite` is skipped, and why reading `b[p + n]` otherwise stays in bounds. The `memcmp` of the rest of the digits stops before `b[p + n]`, so it stays in bounds too. A number followed by a letter still counts, since only a following digit rules a place out. The number must have at least one digit, because the code reads `numero[0]`.

Alongside this, the header drops `VarrerOnde`. `Varrer` goes back to plain `memmem`, and a new `VarrerNumero` walks the records by calling `ProximoNumero` and then resolving the record from where it lands. The caller that currently passes the number rule through `serve` still needs a look, so that it moves to `VarrerNumero`. On the benchmark side, I plan a second copy of the products with every code a "789…" EAN. The memmem counting loop moves into a helper, so that this shop can be held against the plain scan.

Tests should compare the indexed search with a record-by-record reference built from the rules. They should cover codes that all start alike, numbers inside longer numbers, numbers glued to letters before and after, and a text longer than 64 bytes. That last case checks that the carried `antes` bit and the short tail stretch behave, and that matches at a stretch boundary are neither lost nor invented.